With thousands of tunnel profiles, a start is slow to show its window, because every tunnel's session is built before the first paint. The window should paint first, with each row shown as a tunnel that never connected. The real sessions should follow once it has painted.

Today the session registry builds every session in its constructor through rebuildSessions, so the shell's launch pays for all of them before afterFirstPaint gets to run. The fix is to build them lazily, all at once, on the first real request. Those requests are sessions() and session(). A separate sessionIfMade() answers "none" without building anything. Painting code such as the list model's decoration and tooltip uses it, or shows the notConnected image until sessionsMade() is true. The shell then calls makeSessions() first in its after-first-paint block, ahead of the install check and the automatic connections. Those connections need sessions, and they would build them anyway.

I also have to consider what happens before the first build. didChangeObject should ignore profile changes, since the later build reads the store as it is then. The config-refresh path should use sessionIfMade, so a profile edit does not build every session. The first build should emit no sessionChanged for each profile, because nothing has seen those sessions yet. Tests should pin down several things. Nothing is built before it is asked for, even across an insert, a delete and a rename. No signals fire on that first build. The connect checks answer correctly before the build. In the shell test, the manual profile still ends up with a session after the paint.